The engine tournament plays each level against another and prints a Markdown table. It leaves out one thing that happens when a person plays: a level with a time budget keeps thinking while the person considers a reply. So the measured strength of the timed levels can differ from what players actually meet. I want an optional `--tempo-altrui MS` setting. With it, after each of its moves, a timed level spends that many milliseconds of processor time on the position where the other side is to move. When the option is left out, results must stay the same as today.

Today `incontro` creates `motoreA` and `motoreB`, alternates moves with `tocca_a`, and stops at a win. Each level's search happens only on its own turn. `main` parses option pairs into `partite`, `colonne`, `fili` and `seme`, then passes `partite` and a seed derived from `seme` to `incontro<7, 6>` or `incontro<9, 6>`, chosen by `colonne`. Nothing models the engine using the opponent's thinking time. In the real game the engine probably fills its search state during that time, so its next search starts better informed. The tournament therefore reports something slightly different from what a person faces.

The simplest faithful model is to run the engine's normal search on the position just after a move. I plan to reuse `scegli` with a copy of the level's `motore::Regola`. In the copy, `millisecondi` is set to the new budget and `libro` is turned off. Without turning off the book, an opening position would probably be answered from the book and no thinking would happen. The chosen move is thrown away, because only the side effects on the engine matter. I prefer this to adding a separate pondering entry point on the engine, because it needs no change outside this file. It applies only when the rule has a nonzero `millisecondi`. Depth-limited players such as the four-ply opponent have no time budget and are left alone. I still need to check that `m` and `(tocca_a ? a : b)` refer to the side that just moved at that point in the loop, and not the side about to move.

Edge cases follow. A win already breaks out before this step. A full board, where `p.mosse()` has reached `P::Celle`, leaves nothing to think about, so I skip it. A negative value is clamped to 0, so it means off. The extra `scegli` call also draws from `caso`. With the option on, the games will therefore differ from a run without it, even with the same `--seme`. That is acceptable, as long as runs stay reproducible for a given seed and budget. The budget is in processor time, so the `fili` worker threads should not distort it much.

The header comment needs the new option in its usage line, with a short explanation. `incontro` gets an extra parameter, and both calls in `main` must pass it. A check should confirm that with the option at 0 the table matches earlier runs exactly. It should also confirm that with a positive value only the timed levels do extra searching, and that this searching happens after their own moves.